Each benchmark program currently builds its own environment from scratch. The side-panel benchmark wires a whole show by hand: run loop, defaults, bookmarks, loopback MIDI, key bindings, project manager, recent projects and fake playback, importer and dialogs. It also starts its own offscreen QApplication and paints its own clip thumbnails. The output benchmarks each carry an identical noisy-picture frame source that differs only in refresh rate. Whenever the show's services change, every copy has to be fixed separately. The benchmarks should draw on one shared setup so they stay consistent and short, and still measure exactly the same things.

Today `SideBench` holds every service a `ShowController` needs as its own members and passes them in through `ShowServices` with designated initializers. That covers a `ManualRunLoop`, `InMemoryUserDefaults`, `BookmarkService`, a `LoopbackMIDISystem` feeding MIDI input and output controllers, `KeyBindingStore` and `KeyboardShortcutHandler`, `ProjectManager`, `RecentProjects`, and fake playback, importer and a scripted dialog presenter. A file-local `application()` sets `QT_QPA_PLATFORM` to offscreen without overriding a value that is already set, then creates a static `QApplication`. `thumbnailPNG` paints a 320×180 gradient whose hue comes from a seed and encodes it as PNG. `fill` then calls `editProject(..., false)` to give every slot of a bank a video URL, a numbered name, a `ClipInfo` with a growing duration, and that thumbnail.

None of this is specific to measuring the bank list and grid panel. The test support code probably wires the same show rig, and the two output benchmarks each define the same `ChangingPictures` class, differing only in the 60 versus 64 frames-per-second factor in `frameAt`. The cost is duplication. Any new service in `ShowServices` breaks every hand-wired copy, and the copies can quietly drift apart.

My plan is to make the fixture derive from the shared recorded-show rig instead of owning its services. Deriving rather than holding the rig as a member keeps `loop`, `midi` and `midiOut` reachable by their existing names, and the `SlotGridPanel::Services` construction needs those alongside the show. The rig probably keeps the show behind a pointer, so the panel and `BankList` receive `*show`. Application startup and bank filling move into shared benchmark helpers. The fixture calls them with the same name and the same bank/seed pairs, bank 0 with seed 0 and bank 1 with seed 100, and leaves the new optional argument empty. The frame source moves the same way. Its refresh rate becomes a constructor argument so the two output benchmarks keep 60 and 64 respectively rather than converging on one value. I could instead keep the local copies and only tidy them, but that leaves the drift problem in place.

Some details have to carry over unchanged or the numbers stop being comparable. The shared fill must still skip whatever the `false` flag to `editProject` controls, still write real PNG thumbnails at the same size, and still derive hue from seed plus slot index so the two banks look different. The application helper must keep the non-overriding `setenv`, so a caller can still pick another platform, and it must stay a single static instance, because several benchmarks in one binary would otherwise try to build a second `QApplication`. The panel size of 1878×528, the list size of 426×416, the `show()` calls and the final `processEvents` stay exactly as they are.

Beyond this file, the shared application, fill and frame-source helpers have to exist in a place the benchmark targets can include, and the benchmark build probably has to link the test-support code that provides the rig. Once the helpers are used, this file no longer needs `stdlib.h`, `QBuffer`, `QImage`, `QPainter` or the control, model and platform headers.

To check the result, every benchmark binary should build and register the same cases under the same names, and a run should produce timings in the same range as before. Opening the recent-projects menu should still stay within its under-20 ms goal. A quick look at the filled banks should confirm that both hold named clips with thumbnails and durations, so the panels are drawing real content and not empty slots.